The history service knows how to reduce a page address to its site: the host, or the address itself when there is no host or it does not parse. Today only the AI context summary can use that, because the logic is private to the service's source file. Other parts of the browser need the same site label for history entries, so the same reduction should be available to them and give results that match.

Right now hostOrAddress sits in the anonymous namespace of the history service file. It calls g_uri_split with G_URI_FLAGS_NONE, takes the host if the split succeeds, and otherwise falls back to the raw url. Its only caller is aiContext, which builds the numbered list of title, site and relative time. Because it has internal linkage, any other code that wants the same label would have to copy it, and the copies could drift. So I am making it a public static member, HistoryService::siteOf. Static fits because it does not touch any instance state, and keeping it on the service keeps it next to the data it describes, rather than in some new utility file. The header also gains a time() accessor for the LocalTime behind the day grouping and relative times, probably for the same callers.

To do that I close the anonymous namespace before the function instead of after it, and aiContext calls siteOf instead. Its output should stay byte-for-byte the same. Tests should pin down siteOf on a normal http URL, returning only the host. They should cover an address that g_uri_split rejects, returning the input unchanged. They should also cover an address that parses but has no host. I still need to look at what the code between the split and the return does with a null host.